Some test files are not laid out the way the project's formatter wants. The state-list position table packs several cases onto each line, and the seller-numbering test has an addRow call that runs past the line-length limit. A format check would flag these, and later edits would pick up unrelated whitespace noise. The tests should match the formatter's output and behave exactly as they do now.

In TheFirstStateIsFoundByBisectionWithoutRegardToCase, the cases array puts three {states, position} entries on each line, spaced into columns by hand. The list ends with a trailing comma, and the formatter probably expands a list like that to one element per line. In ASellerAddedTakesTheNumberOfItsOwnAppend, the f.addRow call for tbVendors, with its RECNO and VNAME pairs, is too long for the column limit. The formatter would break it after the table name and indent the initializer list under the opening parenthesis. Other test files in the project are getting the same kind of cleanup, such as reordered includes and realigned initializer tables. So I am bringing this file in line with them and not adjusting the style rules.

This is layout only. Each case keeps its states, its expected position and its order, including the {{""}, 1} entry. The loop over i from 1 to 7 that builds "SELLER " plus the index stays exactly as it is. There is no new test to write. The check is that the file comes out of the formatter unchanged and that both tests still pass with the same expectations.